Carved files get a name from their own metadata, but only for images, MP3, PDF and office documents. HTML pages and e-mail (single messages and mailboxes) come out unnamed, even though their title or subject usually says what they are. These should be named too: an HTML page by its title, and e-mail by the subject of its first message.

Today metadataName handles Exif, ID3, PDF titles and the properties of office documents. For an html, eml or mbox head it finds nothing and returns an empty name. For HTML I search a lowercased copy for the first "<title", then take the text up to the matching "</title". The copy lowercases only ASCII so that its offsets still match the original bytes. I slice the original text, decode its entities with the existing xmlEntities, and tidy the result, which should turn the newline and spaces into one space. For e-mail I read only the header block, stopping at the first empty line. That way a "Subject:" in the body never counts. Folded continuation lines join the subject. RFC 2047 encoded words are decoded in B and Q forms. UTF-8 and Latin-1 become UTF-8. White space between two adjacent encoded words is dropped. Words in other character sets stay as written.

The tests should pin down several cases: a case-insensitive TITLE with &amp; and a line break, HTML with no title, a folded CRLF subject followed by a decoy in the body, a UTF-8 B word next to an ISO-8859-1 Q word that has "_" and "=E9", an mbox "From " line, and a header with no subject. The header comment needs updating as well.